The manager's weekly records of his club are kept through the season, but there is no way to see them as a chart. Wanted: a chart for each record on the club screens (confidence, fan reputation, table position, team strength, team spirit, fighting spirit, fitness, freshness), so trends over the season are visible.

The class already has ui/ drawing members such as DrawInfoPanel, which takes a Rect, a card colour and a DeviceContext and paints the team card. There is nothing that draws the weekly values over time. Rather than adding eight separate members, one per record, I declare a single const member that takes a kind index from 0 to 7 plus the same Rect, colour and DeviceContext arguments as DrawInfoPanel. A kind outside 0–7 draws nothing instead of failing. The header comment lists which index means which record so callers don't have to guess.

The implementation belongs with the other ui/ code, and the screens that show it need to call it. It only charts the weeks played so far, so the empty start of a season needs care. Table position is probably better drawn inverted, with first place at the top. A test should check that each kind picks the right series and that an unknown kind paints nothing.